New tasks and help calls raised from a machine's activity, or from one of its software installations, refer only to the machine or the installation and never to the machine's customer. The installation's link also leaves the machine out. The machine's activity list comes up unsorted, so its calls and tasks are not grouped. The machine's printed report shows decimal numbers in plain locale form, ignoring whether the field is money. All of these should be fixed so that linked items carry the full context and printouts match what the grids show.

Today MachineWindow's ActivityPage builds the ActivityView link inline as an ItemLink with "qmMachines", MachineId() and the machine name. SoftwareInstallWindow does the same with its own id and description and knows nothing about the machine. Neither link can bring along the customer. MachineInfo already exposes CustomerId and CustomerType, so I'm putting the linking in two helpers next to it: MachineLink and MachineItemLink. The machine window then calls MachineLink(*this). The install window takes a MachineInfo reference in its constructor and calls MachineItemLink with its type, id and Description value. I'm not copying the customer lookup into each window. That means InstallWindow() has to pass *this when it creates the install window. I also call activity_->Grid().SortByColumn(0) so the machine's calls and tasks come up grouped. SortByColumn now takes an order that defaults to ascending, so the call doesn't change.

For the report, ItemReport's value lambda now passes the field name to CellText. CellText now formats doubles through NumberText, telling money fields by IsMoneyField, the same as the grid cells do. A Null value stays empty. Tests should check that new items link to the machine and its customer, that the activity grid opens sorted on column 0, and that a printed report renders numeric fields the way the grid does.